The MTP container header (length, container type, code and transaction ID, all little-endian) is built by hand in several places. The plain session and the pass-through session each write command containers their own way. The header size and the "unknown length" marker are declared again in each file and in the transport's class. The rule for when a data phase must announce an unknown length exists only inside the session's upload path, where no test reaches it. I want a single place that defines the container layout and that length rule, and unit tests that pin the exact bytes and the edge values.

Today MTPSession has a private writeHeader helper in its anonymous namespace, and sendCommand builds the header plus parameters with it. PassThroughSession::call writes the same twelve bytes and parameters field by field. Both compute the command length as headerSize plus four bytes per parameter. sendData clamps the whole length: if payload plus headerSize is at least 0xFFFFFFFF, it writes unknownLength. headerSize and unknownLength are defined separately in the session sources and the transport class. That is three copies of one wire format, and any drift between them would show up only against a device.

I'll put these pieces in one shared component: a header writer that appends to an existing ByteWriter, a builder for a container with 32-bit parameters, the two constants, and a lengthField function that takes the payload size. Both sessions call it, and the transport's headerSize refers to it. lengthField takes the payload rather than the whole, which moves the overflow question inside the function. sendData clamps total to zero or more, so its sum never wraps. A general function taking any uint64_t can be given values near the top of the range, though, so I'll compare the payload against the threshold instead of adding 12 first. A whole of exactly 0xFFFFFFFF must also map to unknownLength, because that value would be read as "unknown" anyway. That keeps the old >= comparison.

The tests should check the header writer after a leading byte, to show it appends rather than overwrites. They should check the field order and little-endian layout with distinct byte values, and command containers with no parameters and with two. For lengthField I want a table: 0 gives 12, 500 gives 512, the largest payload that still fits gives 0xFFFFFFFE, and payloads from 0xFFFFFFFF−12 up to values near and at UINT64_MAX give unknownLength.